Base64 handling is duplicated across the codebase. The secret store has its own URL-safe encoder and decoder. The dev cloud server has a standard encoder and a separate unpadded URL-safe lambda for its unsigned JWTs. Local auth decodes URL-safe text through OpenSSL with manual padding fix-ups. The agent runner has yet another implementation. These copies can drift apart in how they treat padding and invalid input.

I want one shared, tested implementation that all of these callers use. Fernet tokens must keep encoding and decoding exactly as they do today, and malformed input must still raise `FernetError`.

Today the secret store carries a private `ALPHABET` and a `sextet` lookup. Its `base64url_encode` works in 3-byte groups and writes `==` or `=` padding for a short tail. Its `base64url_decode` strips trailing `=`, rejects a length where `size % 4 == 1` with "bad base64 length", and rejects unknown characters with "bad base64 character". It then accumulates 6-bit groups into bytes. This is a fourth hand-rolled variant. The agent runner already has a standard encoder and an `optional`-returning decoder in `marlo::agent::runner`. The cleanest fix is to promote that module into core under `marlo` and give it URL-safe wrappers. Writing a fifth copy, or standardising on the OpenSSL `EVP_DecodeBlock` approach from local auth, would be worse. That approach needs padding-count corrections to undo zero bytes and is easy to get wrong.

The shared `base64url_encode(bytes, pad)` encodes standard base64, maps `+`/`/` to `-`/`_`, and trims `=` only when `pad` is false. The dev cloud JWT lambda needs the unpadded form. The secret store calls it with a single argument, so the header should probably default `pad` to true so that Fernet output stays padded. The shared `base64url_decode` strips trailing `=`, maps `-`/`_` back, and re-pads to a multiple of four before calling `base64_decode`. It treats literal `+` or `/`, or any character `value_of` rejects, as failure, and it rejects `% 4 == 1` lengths as before. The secret store then becomes thin: it forwards encoding, and on `nullopt` it throws `FernetError("bad base64")`. The two distinct messages collapse into one. Callers that matched on message text probably need a look.

A few things need care. Whether `base64_decode` rejects nonzero trailing bits still needs a look. The old secret-store decoder silently ignored them, so acceptance could tighten slightly. The old decoder also tolerated any number of trailing `=`, and the new one strips them all the same way, so that stays. Beyond this file, I need to update several places:
- Dev cloud: drop its `base64` and its declaration, and point any callers at the shared `base64_encode`.
- Local auth: remove its OpenSSL-based decoder and include the shared header.
- Agent runner: probably update its includes and namespace qualifiers to the new location.

Tests should cover the following:
- Round-trip every tail length from 0 to 2 bytes through the URL codec, with and without padding.
- Decode both padded and unpadded input.
- Fail on `+`, `/`, stray characters, and length-mod-4-equals-1 input.
- Confirm existing Fernet encrypt/decrypt vectors still pass and that malformed tokens still throw `FernetError`.